Every element in a page snapshot carries a page-pixel box as well as its offset geometry. That box adds four extra numbers per geometry row and extra state on each node, and the offset sizes are tied to its rounding. Drop the box, keeping offsetLeft/Top/Width/Height and offsetParent. Refuse older snapshot forms.

Today each PageNode holds a PageBox (left, top, width, height in page pixels) next to the offset values, reached through box(). setGeometry takes one as its last argument. In the snapshot form each geometry row has ten numbers. The box parts are stored in sixty-fourths of a pixel, and top, width and height go as differences from the row before. The offset width and height are written only as differences from the box size rounded half up to whole pixels. So the box does more than sit beside the offsets. To remove it I have to store the offset sizes directly, so that each row carries six numbers: node, offsetTop and offsetParent as differences, the rest plain. Just ignoring the box fields while keeping the layout would leave dead data and the rounding coupling in place.

The layout changes, so kSnapshotVersion goes from 3 to 4. A version-3 row with ten numbers must be refused, not misread. The "placed" check in toSnapshot now looks only at the offsets. Every setGeometry caller drops its box argument, and the header changes with it. The round-trip test should still cover rows that go higher and lower, with and without an offsetParent. The damaged-snapshot cases move to v4, with a v3 geometry snapshot now listed as an older form.